Loading a device spec file whose JSON members have the wrong types (an array or string at the top, a non-boolean is_volume, an object where an image name belongs) throws and can take the whole process down. Loading such a file should fail quietly: report failure and leave an empty description.

Today DeviceSpec::load reads the file, parses it into root, hands root to fromJson and returns 0 or -1 depending only on whether the file was readable and parsed. A missing or unparseable file already reads as null and gives -1. But fromJson trusts the types of what it gets, so a well-formed file with a member of the wrong JSON type makes jsoncpp throw a Json::Exception straight out of load. I wrap the fromJson call in a catch for Json::Exception. On a catch I apply fromJson to a null value, which is how a missing file already empties the description, and I return -1. The alternative is to type-check every member inside fromJson. That is more code to keep in step with the fields, and it risks leaving the object half filled. The header comment on load needs a sentence about this case.

The test writes several damaged inputs into the temp dir and loads each one into a DeviceSpec that starts out filled from sampleSpec. The inputs are a top-level array, a top-level string, is_volume as a string, and an image_name given as an object. A truncated object is also included, so the parse-failure path is covered in the same loop. For each input the test expects load to return -1, images to be empty and is_volume to be false. Starting from a filled spec makes sure nothing from before the load survives into the result.